The Qt window does not show the board's state the way the Win32 window does. It needs to display the current state when the controller reports it. Focus also needs care: when a run disables controls, the control that had focus should get it back once the run ends, so the operator is not left with no focus after each run.

QtWindowOps implements WindowOps over TForm1. It has Confirm, ShowVerdict and CallOperator, but no override for the state notification that WindowOps now carries. RunWindow forwards ShowState to the window it wraps, so every concrete WindowOps needs a ShowState. Otherwise the Qt build probably fails to compile, or the Qt window never shows the state. On Win32, TForm1 paints a band, the log's ground and a gauge from a StateShown and keeps the port selector on the open port. The Qt side needs a comparable display.

A run disables controls, and Qt moves focus away from a widget when it is disabled. I want to remember that widget and give focus back to it. I hold it in a QPointer<QWidget> so it becomes null if the widget is destroyed meanwhile. I don't use a raw pointer, which could dangle. A QPointer needs the full QWidget type, so the forward declaration becomes real includes. Tests should pin down that the displayed state matches what was reported, and that focus returns to the remembered widget after a run, or is skipped when that widget is gone.